The Help window is awkward to use from the keyboard. Moving through the contents with the arrow keys, or pressing Enter on an entry, does not open that entry's page; only a mouse click does. Escape does not close Help. The help pages also say nothing about reminders before appointments, vCard and iCalendar exchange, finding a contact, or the date box. Separately, when another running copy writes the shared settings, this copy should be told, but only when a value actually changed. It should keep being told after the settings file is replaced.

Today frmHelp opens a page only from `itemClicked` on `tvContents`, through a small lambda that calls `ShowTopic` with the entry's local name. The arrow keys change the current item, and Enter activates it, but neither emits `itemClicked`, so a keyboard user can move through the whole contents and never see a page change. There is also no shortcut for Escape, so once the keys are in the topic browser, leaving Help takes the mouse.

I'll move the lambda into a named slot, `tvContents_NodeClick`, and connect `itemClicked`, `itemActivated` and `currentItemChanged` to it. The slot returns at once on a null item, because `currentItemChanged` can pass one. One guard matters: when a page is opened from a link, the contents follow it, and the same signals fire. If the slot reloaded the page then, it would lose the place the reader had scrolled to. So it shows the entry's page only when it differs from `currentTopic()`. With three signals it would be tempting to pick just one, but clicks, arrows and Enter each need their own. For Escape I'll use a `QShortcut` on the window with `Qt::WidgetWithChildrenShortcut`, so it works from the tree and the browser alike. I'll also give both panes accessible names and keep the splitter's panes in tab order.

For the help test I want the real compiled help file. Down from the first entry should show "contacts.html", and End should show whatever page the last entry names. For Enter, I need the awkward case: a page shown from a link, with the current entry standing on something else. I'll set the current item under a `QSignalBlocker`, so the move itself opens nothing. Then Return must open "calendar.html". Escape sent to `rtbTopic` must hide the window. A second test reads the compiled help's contents. It checks the titles "Reminders before appointments", "vCard and iCalendar" and "Finding a contact", and phrases such as "Snooze 5 minutes", "KESTREL_DATABASE", "F8", "Ctrl+S" and "9:30 PM". That means writing those pages and rebuilding the compiled help so the test sees them. The wording must also match what the editor and reminder window really say, which still needs a check against those windows.

The settings watch belongs to `QtPlatform`, which the dialog tests will now include. I plan a `watchSettings` call that takes an application name and a callback, and returns something truthy while it watches. The test points `QSettings` at the test's temporary directory with `setPath`, so nothing touches real settings. QSettings probably writes by replacing the file, not editing it in place. A plain file watcher would then drop the path after the first write, which is why the test writes twice and expects a second notice.

The other edge is noise. The test reads the last value back through `getSetting`, then writes a value identical to it. That write may still touch the file, yet the callback must not fire. So the watch should keep a snapshot of the values and call back only when they differ. Reads must not count as changes either.

The test waits up to 3000 ms for each expected notice, then 300 ms after the repeated write, and expects the count to stay at 2. It also checks that `getSetting` returns the newer dismissed-alerts string, so the reading side sees the other copy's write.